In memory mode, `read_each_while` locks a shard once for every id it reads. Under many concurrent readers this contends on the shared lock words. Batch reads of many ids should be cheaper, and the header comment should state the weaker promise about visitor writes that the faster approach brings.

Right now the memory path of `read_each_while` walks the ids one at a time. For each id it calls `memory_.read`, which takes that id's shard lock, copies out a view, and then calls the visitor. Every reader thread touches the same lock words, so a large batch turns into a long series of lock acquisitions. The fix is to work in chunks. Within a chunk I bucket the ids by `Map::shard_of` with a counting pass, lock each non-empty shard once through `read_shard` to collect views into an optional-per-id array, and then visit in the original order, skipping ids that were absent. The views stay valid after unlock because the reader is registered with the reclaimer. Capping the chunk keeps the scratch vectors bounded, and the indices fit in `uint32_t`.

The visible semantic change is that all of a chunk's values are read before any visit in that chunk happens. A write made by the visitor may therefore not be seen by later ids, and the header comment needs to say so. Tests should pin down that visit order still follows `ids`, including duplicate ids. They should also cover missing ids being skipped, early stop on a false answer, and batches that cross the chunk boundary.